When the skinned system menu is open as a popup, the keyboard does nothing useful in it. Keys and typed text still go to the owning form underneath. Arrow keys, Enter, Escape and access letters should drive the open menu, the way a real system menu behaves.

Today TCustomForm::HandleHostEvent sends ekKeyDown and ekKeyUp straight to HandleKey and ekTextInput to HandleText on the form that received the host event. The system menu now opens in its own popup window, and that popup holds the mouse capture. The host, though, keeps delivering keyboard events to the owner form, so the popup never sees Escape, arrows or access-key letters. The fix belongs at the form's dispatch point. If the current capture control is another TCustomForm that says it wants keys, I forward the whole event to that form's HandleHostEvent. Otherwise the form handles the event itself as before.

I tie this to capture plus an opt-in TakesKeys(), not to any popup at all. That way ordinary capturing popups, such as drop-down lists, don't steal typing. The check `grab != this` stops the form from recursing into itself. The popup probably needs to override TakesKeys and handle keys and text on its own. Tests should check that a key pressed while the menu is open reaches the popup and not the owner, and that keys go back to the owner once the menu closes.